The slice-area test for a chamfered square pile and an octagonal prestressed pile has no strands in it. It checks only the concrete area against the gross section area. A prestressed section carries strands inside the concrete, and the axial capacities and cracking load now depend on how the concrete and strand areas are split. The test should put real strands in the section. It should then confirm that concrete plus strand area still equals the gross area and that the strand area is right.

At present the test sets a 14 in diameter with a 1 in corner chamfer and compares `slices.totalConcreteArea` directly with 14·14 − 2. For the octagon it compares against the square of side 2b less the corner triangles. With no strands, concrete area and gross area are the same, so the test cannot tell whether the slicer takes the strand area out of the concrete. That split now matters. The prestressed branch of the capacity code multiplies `s.totalConcreteArea` by Ec and the strand area by the bar modulus to get the tensile cracking load. The axial capacities come from the prestress state.

I will give the pile four PCI 270 strands of 0.153 sq in each. I set them with `assign_strand_properties` and place them on a square with `position_strands_on_square`, using a 2.25 in cover so they sit well inside the concrete and clear of the chamfers. A small lambda sums `totalConcreteArea + totalRebarArea` and re-prepares the section on every call. This matters because the shape and section type change between checks. The gross-area checks for the chamfered square and the octagon then go through that sum. I also pin `totalRebarArea` to 4 × 0.153 with a 1e-6 tolerance, and keep the `kPolygon` and `kRectangle` shape checks. The octagon case reuses the same strands. Its check only holds if every strand still falls inside the octagon. It probably does, but I should confirm that against the strand positions.